When the program starts with a large game library, the main window does not appear until every game has been read, so the user stares at nothing. A merge that reloads the list also blocks. The list should instead fill in after the window opens. It should say it is reading meanwhile, and afterwards keep the selection and counts as a normal refresh would.

Today the GameView constructor calls refresh(), which calls m_model->reload() synchronously. It then handles the outcome in the same function: it records m_readFailure, reports a failure to the status bar, restores the selection captured by selectedCrcs, sizes the columns and schedules counts. The model side apparently already offers readInBackground, isReading, finishReading and a readFinished signal. So what I need is a view that can start a read without waiting and finish the same way when the signal arrives. I'll move everything after the reload into a shared listRead(read, selected, current). Since the background read ends later, the selection and current CRC taken at the start have to be stored in members until readFinished. The constructor gets a FirstRead option, defaulting to Now so existing callers and tests stay synchronous. MainWindow passes the option through, and a menu signal can request a background refresh.

There are edge cases. updateCounts must not count while a read is under way, because the finish schedules them again. runImport needs every game for allCrcs, so it should call finishReading first. hintText should say "Reading the library..." while the list is empty during the read. A test should check that hint, the empty list during the read, and that the rows, selection and counts match afterwards.